Every window treats a vehicle's figures as miles, in MPG, and checks them against mile thresholds, even when the vehicle is kept in kilometres. Captions, report headings and sanity checks should follow the vehicle's own units. When those units can't be read, no window should show figures in an unknown unit.

SharedState is what the windows share. It holds the vehicle's flags, the last maintenance date, the service item table and the due thresholds, but nothing about the vehicle's units. The due thresholds carry no note of their units either. So the maintenance viewer, the report and the service checks can only assume miles. The main screen's load already reads the vehicle's record, so I'll have it read the units at the same time and keep them in SharedState as a VehicleUnits. That is cheaper than having each window reopen the units file. I also add a units_known flag, set to false when the file can't be read, so windows hide the figures rather than print them in a guessed unit. It defaults to true so existing flows are unchanged.

The due thresholds stay as the settings give them, in miles, and I'll say so in the comment. Each caller then scales them with scale_threshold instead of the stored values being converted once. Callers such as performed_checks, is_far_mileage and the grid formats take VehicleUnits with a default, so they need to be passed state.units. Tests should pin down that the far-mileage bound becomes 1500 km for a kilometre vehicle and that the grid heading reads "KILOMETRES".